The keyword list tests have grown heavier than they need to be. One case builds workbooks with 65535 and 65536 distinct keywords just to probe the sheet's row limit. Another checks the refusal of a workbook with no entry sheet, and a hand-written case uses a 120-character keyword. These make the file slow and pull in more headers and test libraries than its remaining checks use. Trim the file to the checks that matter most: hand-written lists, leftover-sheet cleanup under the lock, and agreement with the xlrd peer. The file should build against plain GoogleTest.

Today the file has several kinds of check. The MatchesListsWrittenByHand table compares ListKeywords results with expected keyword sets, and one of its rows stores a 120-character run of 'x' followed by " longword". RemovesALeftoverWorkSheetUnderTheLockAndKeepsTheRest checks the cleanup path. AWorkbookWithoutEntrySheetIsRefusedAndLeftAsItWas writes a workbook with only a キーワード一覧 sheet and expects a WorkbookError with SubscriptOutOfRange, a message mentioning トモリネ, and unchanged bytes. TakesAsManyDistinctKeywordsAsTheWorkSheetHasRows builds 65535 and then 65536 words, five per row. It runs CreateKeywordSheet and CollectKeywords on a Connection opened at a nonexistent path, and expects success at 65535 and a throw at 65536. The peer comparison test follows.

The 65535/65536 test is by far the most expensive. It builds two workbooks with over thirteen thousand rows each and collects tens of thousands of keywords, only to check one boundary. I am dropping it rather than shrinking it. The limit comes from the sheet's row count, so there is no smaller input that reaches it. It is also the only user of CreateKeywordSheet and Connection here, and it is one of two users of WorkbookError.

The missing-entry-sheet refusal is a generic workbook-opening behaviour rather than anything specific to listing keywords. Other suites probably check the same SubscriptOutOfRange path for a data file without the entry sheet. The merge failure suite has a DataFileWithoutEntrySheet case expecting トモリネ in the message. Whether the keyword command's own refusal stays pinned somewhere still needs a look before I settle on this. With this test gone, the file no longer uses HasSubstr, WorkbookError or ErrorNumber. That means gmock can give way to gtest, and the workbook_error include can go.

The 120-character row in the hand-written table tests a long keyword surviving next to a short one in binary order. It adds little beyond what the other rows already show about splitting and sorting, so I am removing it together with the k120 local that exists only for it. The remaining rows still cover full-width and ideographic spaces, empty cells concatenated across a row, tabs inside words, and binary ordering across case, width and surrogate pairs.

Beyond deleting the tests, I have to keep the includes honest. keyword_sheet.h and store/table/connection.h were used only by the capacity test, and workbook_error.h only by the capacity and refusal tests, so all three go. The gmock include becomes gtest. I am keeping <algorithm> and the other standard headers, since the peer test and helpers may still use them; I should confirm that the file still compiles with exactly the headers that remain. The test target may link gmock in the build setup, which can stay as it is.

The tests that remain should still pin down three things. The hand-written expectations must match exactly, including order. The leftover work sheet must be removed under the data-file lock while the entry sheet's rows and the other sheets survive byte-equal. The list must agree with what the xlrd peer computes from an xlwt-written workbook.